A sheet's drawing cannot be duplicated today. Copying a worksheet has to bring along its pictures, comment boxes and other shapes, and the copy must be a proper drawing of the same workbook. It needs its own drawing id and cluster and fresh shape ids, and it shares pictures with the original through the store. It must keep the object ids that the copied comment records use to find their boxes. New objects added afterwards must not clash with those ids. The source drawing must stay unchanged, and both must save to exactly their planned sizes.

The tree can already be built in code with SetRoot, and individual records can be copied with TEscherRecord::CopyTo. Row copying goes through that path. What is missing is a whole-tree copy. I'll add TEscherTree::CopyFrom. It clears this tree, creates caches when the source is a sheet drawing (it has an Anchor cache), and copies the root through CopyTo with zero row and column offsets into our own FCache. The record copies then register themselves in the new caches and, probably, take a new drawing id and cluster from the group. If the source has no root, the copy stays without a tree.

One real gap shows up. When an SP record is copied, its copy's FShape still points into the source tree, or points nowhere, so the new container's SP link is wrong. In TEscherSPRecord::DoCopyTo I use the parent's CopiedTo. It is already set, because containers copy before their children. From it I set sp->FShape and link FShape->SP back. That depends on CopiedTo being clean, so CopyFrom calls ClearCopiedTo on the source root before the copy and again after it, which leaves the source as it was. After the copy I re-sort the shape cache. I keep object ids rather than renumbering them, because the NOTE records of a copied sheet refer to them. So MaxObjId is raised to the largest ObjId in the Obj cache. When both trees have a Solver, its max rule id follows the source.

A test should pin down several things. The new Dg instance should be 2. The shape ids should be 2048–2050, with a ShapeCount of 3. An object id should be found but be a distinct object from the source's. The BStore reference count should be 2. The anchors should be preserved. TotalSize should match the saved bytes for both drawings. The next new object should get ObjId 3, and copying an empty drawing should give no tree.